The link-table headers, such as the competition history, club history, average points and stadium change headers, each pull in the whole Database header and rely on forward declarations placed ahead of it so they can be included first. Each header should stand on its own without the Database include. The cleanup hooks named Remove…References should be renamed to shorter Forget… names that callers and tests use directly.

Today each link header forward-declares its own record and table classes and then includes database/Database.h. The stated reason is that the Database holds the table by pointer, so the header has to be includable before Database.h. The tangle exists only to support that include. The tables themselves need little more than Team, Stadium and Competition as pointer parameters and RecordRef members. So I will drop the Database include from the headers and move the real dependencies into the .cpp files. CompetitionHistory.cpp will include Database.h plus the Competition, Stadium and Team records. ClubHistory.cpp will include Database.h, Competition and Team. Anything that relied on the header pulling Database in transitively has to add its own includes. The link-record tests already need Club, Award, Competition, Nation and Team for that reason.

In the same pass I am renaming RemoveTeamReferences, RemoveStadiumReferences, RemoveCompetitionReferences and RemovePersonReferences to ForgetTeam, ForgetStadium, ForgetCompetition and ForgetPerson. The bodies stay the same. ForgetTeam on CompetitionHistory still clears all five team fields, and ForgetCompetition still returns early on a null competition. Every caller needs updating, including the Database's deletion paths, which probably still need a look. The existing ExpectClears tests should keep passing with the new names, which confirms that the behaviour has not changed.